Players who log in without a name of their own currently end up with a default like "Player2596", built from the last four digits of their user id. Two such players can end up with the same name. Since a search leaves out rooms whose host has the searcher's name, that collision hides rooms. The service should give each nameless login a default name that no other user holds, either as a default or as a chosen name, and keep it for that user. Existing user databases must be upgraded in place, and their users keep the names they already have.

The store is moving to a third schema. It adds a per-user default-name column with a unique index and an index on persona, so that a new default can be checked against every user's name. The tests here fake older databases with a shortcut: open the path with the current `SqliteStore`, then undo the newer parts with raw SQL and lower `user_version`. The first-schema test does this now, but it only drops `friend_requests` and `friend_claims_to`. Once the current schema has `default_name`, that is no longer a faithful version-1 database. The column and its indexes would still be there, and migration 3's `ALTER TABLE users ADD COLUMN default_name` would fail on a duplicate column. So that test has to take the new parts back as well.

The order of that teardown matters. SQLite will not drop a column that an index refers to, so `users_default_name` must go before `ALTER TABLE users DROP COLUMN default_name`. The version-2 test needs exactly the same open, execute and close sequence. I'm pulling it into a helper, `EarlierDatabase(path, sql)`, which removes the file, opens a fresh store, runs the SQL and reports success. It returns a bool instead of asserting, because gtest's `ASSERT_*` macros only work in functions returning void. Each test wraps the call in `ASSERT_TRUE`. The first test also gains a cleanup at the end (reset `users`, remove the file), matching the others.

The new test, `ASecondSchemaDatabaseGainsDefaultNames`, covers what the migration promises. Its database is at version 2 and holds two users: kA carries "Player2596", the old id-derived default stored as a persona, and kB carries "Dora", a chosen name. After opening, kA keeps its persona and has an empty default name, so pre-existing users are not renamed. Both names must count as taken, because a new default must not repeat a name someone already goes by. "dora" must not count as taken: the comparison is byte for byte, the same as a search compares names. An unused candidate like "New04821" must be free.

Next the test runs a login sequence through `updateLogin`. It first sets both the default and the persona to "New04821", then changes the persona to "Ann". The default must survive the rename and stay taken. "Player2596" must become free, since nobody holds it any more. This confirms that the taken check looks at the current persona and the stored default, not at history.

Uniqueness has two edges worth pinning down. Adding a third user whose default is "New04821" must fail, because the unique index should reject it. Adding that user with an empty default must succeed, and reading the record back must give "". This relies on the store writing `NULLIF(?, '')`: many users have no default, and only NULLs may repeat in a unique index. If "" were stored as a value, the second nameless user would be rejected. The test records this directly.

I'm relying on `kA` and `kB` already being defined in this test file. The helper's comment should say what it models, a database as an earlier service left it, so the reverse SQL reads as intent. When a future schema adds to `users`, both tests' teardown strings will need the matching extra drops.